The block-maxima code reports dropped blocks with its own type, which duplicates the record-level per-block count type that the records result header already provides. Dropped blocks should use that shared type so both places describe incomplete blocks the same way and callers need not convert.

Today `BlockMaxima::dropped` holds `DroppedBlock` values: a block label, the number of non-missing values present, and the expected count, which is the block's length divided by the sampling step. From its use here, the records result header probably already defines `BlockCount` with the same meaning. Keeping two copies means callers convert between them and the two can drift. I will include "korvalinde/records/result.hpp", delete `DroppedBlock`, and make `dropped` a vector of `BlockCount`. The stats layer already sits beside the records layer, so depending on it is better than moving the struct into stats.

I still need to check that `BlockCount` has fields equivalent to block, present and expected. Then I update every place that builds or reads dropped entries, including any aggregate initialisers whose field order may differ, and any tests. The ordering stays as documented: time order, including empty blocks inside the record. A test should confirm that a dropped block, and an empty interior block, carry the right label and the right present and expected counts.